When a plot switches to a smoothed harmonic view, the background worker redoes work that has often been done already. It recomputes the harmonic magnitude curves, the levels at 1 kHz and the noise floor from the raw deconvolution spectra, even when the result already carries a computed summary of those values. That wastes time on every smoothing change. It can also leave the smoothed plot's levels disagreeing with the exact levels shown elsewhere. Smoothing should start from the existing summary when one is available. It should fall back to the spectra only when no summary exists.

Today `CurveSummariser::prepareSmoothed` takes only the result and the fraction. It calls `HarmonicCurves::compute (result, 6)`, takes `harmonicLevels` from that, smooths the curves, and then calls `NoiseFloor::compute (result)` before smoothing the noise floor's dB levels. The worker's job carries a raw pointer, a weak owner, the kind and the fraction, so nothing tells it about a summary the class may already hold. `prepare` can reach `findSummary (result)`, so a summary is probably often available when a smoothed job is queued. The worker ignores it and starts from the spectra.

I plan to give `prepareSmoothed` an optional `const ResultSummary*` argument that defaults to null. When it is non-null, I take `levels`, `curves` and `noiseFloor` from the summary and smooth those. When it is null, I keep the current path. The `MinMaxPyramid` building and the noise-floor smoothing run after either branch. The default argument keeps existing callers and tests compiling. The job stores a `shared_ptr<const ResultSummary>` rather than a raw pointer. The summary then stays alive while the worker thread runs, even if the summariser drops or replaces its entry in the meantime. In `prepare` I look the summary up only for `Kind::smoothed` and pass null otherwise, since no other kind uses it. I considered having the worker call `findSummary` itself. That would mean touching the summariser's state from the worker thread, so looking it up at enqueue time on the caller's side is simpler.

Some edge cases need checking. The summary's `curves` must be in the same shape `Smoothing::smoothCurves` expects from `HarmonicCurves::compute`, with dB magnitudes indexed by harmonic 1 to 6. The pyramid loop reads `magnitudesDb[k]` for k up to 6. The summary's noise floor must not already be smoothed, or it would be smoothed twice. I still need to check how the summary builds `noiseFloor`. `findSummary` may return null if no summary has been made yet, and that path must keep working unchanged.

A test should call `prepareSmoothed` on a result both with and without its summary. The curves, the pyramids and the smoothed noise floor should match within tolerance. With a summary, `levelsAt1kHz` should equal the summary's exact `levels`. A test through `prepare` with `Kind::smoothed` should also confirm that a queued job completes when the summary is present and when it is absent.